The recording flow needs the desktop shell to answer a few new questions: whether the capsule or the popover is showing, which window shows a note, and how the capsule's finished state and ended-meeting notifications are handled. Today the program's shell does not answer them, so it cannot take part in the new recording flow. It should answer honestly for what it has now, so meetings can record end to end.

The ShellHooks interface is gaining hooks that the recording flow uses: pill_shown, popover_shown, note_window, update_pill, pill_finished and withdraw_ended_notifications. ProgramHooks is the concrete shell for the program, and it has to override them. It has no capsule and no pool of note windows yet. So pill_shown returns false, note_window returns nullopt, and update_pill and pill_finished do nothing. That way level updates go only to the popover. popover_shown is a real question, so I only declare it here and define it out of line. It probably checks the popover window's visibility; I still need to look at how the window is tracked. The notifications layer does not keep the ids of delivered questions, so withdraw_ended_notifications stays a no-op for now. Those questions remain until the notification server drops them.

I prefer honest stubs over faking a pill, because a fake pill would make the flow send events nowhere. The recording shell in the tests already overrides every one of these hooks, with switchable flags for pill_shown and popover_shown. So the meeting tests cover the flow itself, including levels going to the popover when the popover is shown. For ProgramHooks, it is enough that it compiles and that popover_shown reflects the real window.